There is no way to ask whether a pasted coefficient name is the interaction of given terms. That name may be joined by ':' or '#' in either order and may carry Stata's c., i., o. or level prefixes. Callers need this answer, and it must match what the mapping guess already considers the same name.

The header offers IsInterceptName and GuessMapping. The guess already compares names its own way: it sets aside Stata's c., i. and o. flags and levels. It probably does this through helpers in the implementation file, such as SplitProduct, PartKeys and IsProductName, which still need a look. Any code that wants to know whether "Wind_c:Temp_c" is the product of Temp_c and Wind_c would otherwise write a second matcher. That matcher would drift from the guess. So I expose one function that reuses those helpers. It splits the pasted name into parts and builds keys for both sides. It also requires the name to be a product at all, so a single name never passes.

Two edge cases matter. Order must not matter, which probably relies on PartKeys giving an order-free result. Levels need care. A level on the pasted side is allowed where the wanted part has none, which I take to be PartKeys' second pass with its flag set. Differing levels must still fail.

Tests should pin the four cases in the comment:
- "Wind_c:Temp_c" is the product of {"Temp_c", "Wind_c"}.
- "c.temp_c#c.wind_c" is the product of {"wind_c", "temp_c"}.
- "1.g#c.x" is the product of {"g", "x"}.
- "2.f#c.x" is not the product of {"3.f", "x"}.

They should also check that a plain non-product name is rejected.